When the tab strip's close button follows the selected tab and the selection is cleared, the close button should disappear immediately, not keep its old place. When a closable tab is reselected, it should come back. Otherwise users see a close button that belongs to no tab.

The existing layout test already shows that the close button's rectangle depends on the selected tab. With tab 9 marked not closable, a Reposition leaves pClose with an empty rect. The case it does not cover is having no selected tab at all. The code that sizes the close button probably reads the selected item while laying out. With no selection it could keep the last rect or dereference a null item, so the null case needs an explicit "nothing to close" branch. I also want clearing the selection through SetSelectedItem(nullptr) to take effect without the caller having to call Reposition. I still need to check whether SetSelectedItem already relays out, or whether that must be added.

In the test, I first make tab 9 closable again and reposition, and I assert that the close rect is non-empty so the later check means something. Then I clear the selection and expect an empty rect with no extra Reposition. After that I call SetCurSel(9) so that the following modeShow assertions still run against a selected tab, as they do today.